When a level ends, play jumps straight to the next level with no transition. There is no flip of the won board, no time-up or game-over caption, no fly-out, and no map or shop between levels. Game over and game complete just drop back to the menu, and the cheat skip keys reload a level at once. What is wanted is the full run of end-of-level screens in order: the board flips, the tip for a won level stays up until it is read, the screens between levels play, and only then does the next level start. The same rules must still work for bot runs that have no screens.

Right now the match ends a level inside the frame that reports it. The won-level and time-up handlers increment or decrement the counters, queue an outcome and call StartLevel directly. In the play screen file, DrainMatchEvents answers the start of a new level by clearing tips and calling LevelMusic, which picks the stage's tune, and it sets LeavePlay on GameOver or GameComplete. Nothing comes between one board and the next. That is why none of the intermediate screens can happen.

I am moving level ending into a flow state on the match with a pending step. The caller runs whatever screen is pending and then calls the next rule. The other way would be to keep the screens inside the match's frame, but the match has no canvas, and bots and tests need to step the rules without screens. So in this file GameOver and GameComplete join the events that do nothing here, and the game loop's pending-flow runner handles them. LevelMusic also leaves this file, because the next level now starts after the between-levels screens rather than in the same frame as the LevelWon event. The stage-music rule probably belongs wherever the level actually starts, and I need to check that it is still applied there. DrawPlayScreen passes the flip's scale to the board while the flip is running.

One edge case: the won level's tip (number 4) holds the flip open. CloseTipBox therefore has to call FlipTipClosed before it clears the box, otherwise the flow stalls for good. Tips that are waiting in the queue must not trigger this; only closing the tip numbered 4 should. Tests should check a few things. Closing that tip ends the flip exactly once. A won level does not move CurrentLevel until LeaveLevel runs. GameOver and GameComplete no longer set LeavePlay from this drain. Bot runs reach the next level through FollowFlowWithoutScreens.